Listing a large folder into a container still makes the window stall at a few moments. When the sort of the names finishes, the walk that follows it runs in the same timer tick. When the last shortcut is placed, the preparation of the save runs in the same tick too. With thousands of shortcuts either of these can freeze the UI. Each heavy step should get its own tick, so the window keeps responding while big folders are listed and saved.

Right now TimerFolderListing_Timer calls addFolderListingBatch, and if that returns true it calls changedInBackground in the same tick. Gathering thousands of shortcuts for the write is heavy, so placing the last batch and starting the save pile onto a single tick. The Sorting step has the same problem. sortListedNames returns true as soon as sorting ends, and the code goes straight on to the walk over the container's shortcuts. I plan to make the sort return nothing and have the Sorting case carry on only once both sorters report done. A finished sort then waits for the next tick. For the save, a member flag m_listedSavePending marks that a listing has placed its last shortcut, and the next tick does nothing but start the save.

That flag has to count as running work. folderListingRunning should also return true while it is set, and stopFolderListing should check folderListingRunning instead of whether m_listings is empty. Otherwise the timer turns off and the save never happens. completeFolderListings has to drain the flag itself. I also expect a new Gathering step, with gatherListedLinks, to split out the collection of placed links. linksNotYetListed must count that step as waiting, the same as Adding. Tests should check that the save starts only on the tick after placing and not on the same one, that stopping a listing while a save is pending still saves, and that completeFolderListings saves only once.